When someone picks a file in the file dialog whose path is longer than the program's path buffers can hold, the dialog just reports "nothing chosen". That looks like a cancel, and the user never learns why. The caller should get the full chosen path back so it can tell the user the path was too long.

Right now RunFileDialog turns the native path into program form with ProgramPathFromNative, writing into a buffer of kFileDialogPathSize. If that fails, it returns false. A failure from a too-long path can't be told apart from the user cancelling. The request struct is gaining an optional longPath buffer with a longPathSize. When the conversion fails here, I'll run ProgramPathFromNative again, this time into the caller's buffer, and still return false so request->path is left untouched.

Only a non-null buffer with a nonzero size is used. I'm not assuming what ProgramPathFromNative leaves behind on failure. So if the path doesn't fit even the long buffer, I clear its first byte to an empty string, and the caller treats the result as a plain refusal. The other backend and ChooseFile need the matching handling.

A test should pin down four cases:
- A path too long for kFileDialogPathSize but short enough for longPath comes back whole, and the call still returns false.
- A null longPath behaves as before.
- A path longer than longPathSize leaves longPath empty.
- A normal path still fills request->path and returns true.